The capture test fixture still works the old way. It builds a pipeline around a window that the test passes in, and it leans on process-wide state: a single catalogue slot, swapped-in scripted dialogs for recording file names, and the shared capture words (snapshot flag, frame-ready target, notification window) that have to be cleared between tests. That makes tests fiddly and fragile, and it stops a test from having two capture windows that each see their own device list. The fixture should give each test self-contained capture windows whose sessions carry their own devices and options, with no global dialog or flag setup.

Right now the fixture's SetUp swaps in a ScriptedDialogs instance and keeps a raw pointer to it, so tests can queue file answers for recording. It also zeroes `captureWords().snapshotFlag`. TearDown has to null out `frameReadyTarget` and `notificationWindow` and then restore the previous dialogs. `makePipeline` takes a CaptureTestWindow from the caller, a WindowKind and an hd flag. It builds a VirtualOnlyCatalogue into a single `catalogue` member and wires the bridge-access recorders into a CapturePipeline. All of that global plumbing exists because the pipeline reached into shared state and asked dialogs for paths.

With capture moving into a per-window CaptureSession, the fixture no longer needs that shared state. The session takes a recording path directly through `startRecording(path, view)`, so the scripted dialogs and their save/restore go away. Snapshot completion becomes the window's own record, `written`, rather than a message counted through the global frame-ready target, so clearing the capture words is dead code. I'll drop the includes of CapturePipeline, CaptureState and GrabberCallbacks and include CaptureSession instead. The one test that still reads callbacks directly can include GrabberCallbacks itself.

The window kind turns into what the session is told through CaptureOptions: the hd flag, whether snapshots are written to the folder or handed over, and whether the driver button triggers the still output. Rather than have every test fill options by hand, I'll add two small helpers. `writtenSnapshots(hd)` covers the image-management case. `handedOverSnapshots(hd)` sets HandedOver and turns off `stillOutputWithDriverButton`, since the handed-over window has no still clip to drive. Then `makeWindow(options, devices)` constructs the CaptureTestWindow itself and returns it owned, with the catalogue and bridge recorders already attached to `window->session()`.

One edge case: a test may make two windows. With a single `catalogue` member, the second call would destroy the first catalogue while the first session still points at it. So the catalogues go into a vector that lives as long as the fixture and outlasts every window the test holds. TearDown still waits for snapshot writers, processes events and restores the clock. The pacing pause and the cleared selected-device name stay as they are. The bridge recorders capture `this`, append to the shared `bridgeOpened` and count into the shared `bridgeClosed`, so accesses from all windows land in one list. That is acceptable for the current tests, but worth remembering.

Callers change with this. The monitored-camera and recording tests should use `makeWindow` or construct windows with `writtenSnapshots`, start through `startAndSettle()` and expect `State::Live`, and wait on `waitForLiveFrames`. The bench window builds its own session directly. Tests should pin down three things: a window made through the fixture reaches Live on its virtual device, a snapshot lands in both `written` and the folder, and recording writes to the path given without any dialog being involved.